The test helper struct that describes an animation for `PageBuilder::Animation` (placement, clip, shapes and scripts, i.e. what its four resources say) is named `AnimationSpec`. That name reads like a specification or test-case description rather than the plain data definition it is, and it clashes with how the test suites talk about the other resources they build. Please rename it to `AnimationDef` across the test support header and every test that builds animations, so that animation definitions read consistently. Test behaviour must stay exactly the same.

Today the `book_test` namespace declares a struct `AnimationSpec` holding a placement `Rect16`, a clip `Rect16`, a vector of `varrok::Shape` and the scripts. `PageBuilder::Animation(uint16_t id, const AnimationSpec&)` turns it into an ANI resource plus its SPR#, SHP# and SCRP pieces. Tests pull the name in with `using book_test::AnimationSpec;` and build values in place with brace initialisation. This file does that in the `AddAnim` helper and in `PageArchiveFirstThenTheOpenArchives`, for both the sub-page and the book page.

Nothing is broken. The need is naming: the struct is just the data an animation's resources carry, and `Def` says that better than `Spec`. A type alias that keeps the old name working would leave two names for one thing, so I rename the struct itself and update every caller in the same change. I don't keep a transitional alias.

The rename touches the struct declaration in the header and the `Animation` declaration beside it, the definition of `PageBuilder::Animation` in the builder source, and every test file that names the type. That covers this anim media test, the clone tests and the draw golden test, each with its `using` declaration and call sites. In the draw golden test the multi-line initialiser needs re-indenting, because the shorter name shifts its alignment by one column. The members and their order stay the same, so the aggregate initialisers keep working as written. I'll grep for any remaining `AnimationSpec` uses, since any I miss will show up as compile errors rather than silent changes. While I'm in the library sources I also merge a needless close-and-reopen of `namespace bk` in the page source. That has no effect on behaviour.

No new test is needed. The existing tests are the check: they must compile against the new name and pass unchanged. That includes the archive-precedence test, where the sub-page's own ANI 5 wins and ANI 6 comes from the book page, and the draw golden output.